The journal import and bank-statement import commands each print their own report when a file has rows that cannot be imported: a "file 第 N 行：reason" line per row, the row's text indented, then a closing "有 N 行不能导入，没有写入任何记录！" line. The two copies are identical except for the row type, so they can easily drift apart. I want both commands to report refused rows through one shared routine, with exactly the same output as now. While touching these files, long lines should be wrapped to the project's narrower line width.

Today runImport loops over result.refused, a list of RefusedRow. For each row it calls err once with the file name, line number and reason, then once with indentedRowText(row.text). After the loop it calls err with the prefix and the count of refused rows, then returns 1. runStatementImport does the same over journal::RefusedStatementLine. Both types expose line, reason and text. I plan to move this into one helper that takes the file name, the refused list, the prefix and the err callback, and to call it in both places. Keeping the prefix and err as arguments lets each command keep its own "tallomer-db …: " prefix.

The element types differ, so the helper probably has to be a template over the list type, or the two row types need a common base. I would go with a template. It needs nothing more than the three fields, and it avoids touching the journal library's result types. The helper must write its output in the same order and with the same text, because the message strings are the visible contract. The count must stay result.refused.size(). The caller still does the early return with 1, so the exit codes stay the same. indentedRowText also has to remain reachable from wherever the helper lives.

The rest is pure reformatting: importOperator's signature, the long importOperator call, the dry-run summary ternary and similar lines in the other files are rewrapped to the shorter width, with no change in behaviour. The tests should pin down the exact stderr lines for a file with one or more refused rows, in both commands. That means the per-row line, the indented text (including a multi-line row, whose continuation lines are indented too), the summary count, and exit code 1 with nothing written.